The number layout source still uses a bare include path and an all-caps constant name. The rest of the common library and the tolva64 code are moving to project-rooted include paths and kCamelCase constants. Bring this file into line so that it builds with the new include layout and reads consistently.

This file includes its own header as "number_layout.hpp". That works because a quoted include is looked up first in the directory of the including file. The neighbouring sources now include "common/..." and "tolva64/...", so the include root is probably the project level, and the bare path should become "common/number_layout.hpp" to match. The file-local limit LONGEST_FIXED_TEXT (255) also breaks the naming now used elsewhere, where BUFFER_SIZE became kBufferSize, CHUNK_SIZE became kChunkSize and IO_FILE_NOT_OPEN became kFileNotOpen. I rename it to kLongestFixedText.

It sits in an anonymous namespace and its only use is the length check in fixed_from_digits, so the rename stays within this file. Behaviour does not change: text longer than 255 characters still falls back to scientific_text, and shorter text is still right-justified to the width. A test should pin that boundary, with 255 characters staying fixed and 256 switching to scientific. I still need to check that the build's include directories point at the project level.